Text-typed register fields do not reach Modbus clients correctly. The store treats every stored value as one hexadecimal number, so a text field spread over several registers reads back as zero or as one meaningless word, whether it is served from the store directly or through the gateway's register image. Text fields must be served as their full sequence of words, without touching another device's registers at the same address. The gateway also needs to register several devices atomically, look up a stored device's id by its EUI, build the image for a single device, and walk all served fields page by page.

Right now `getRegisterData` selects only the address and value columns and turns each value into one word with `toUShort(&ok, 16)`, falling back to 0. `servedRegisters` does the same for the image. A text field holds its string in its first row, but its bit size spans several registers, so what a client reads is either 0 or one word parsed from the string. Nothing expands the text into the registers it covers. Number parsing is also written out twice, so I am moving it into a shared `RegisterWords::numberWord` that both paths call.

For text I am adding a private `textRegisters(port, device)`. It selects the payload's text-typed rows (data type bound to `QS_TYPE_TEXT`, plus the two flag columns reg[12] and reg[13] set to 1; the comment notes that the server's own text identifiers are hexadecimal and must stay numbers). Each string becomes `registerCount(bitSize)` words through `RegisterWords::textWords`, starting at the field's address, and every word is tagged with its owning device. `servedRegisters` then overwrites the matching rows by the (device, address) pair and sets their `text` flag. I am also giving it an optional device filter through a small `portAndDevice` helper that builds the WHERE or AND clause, because the gateway needs to rebuild the image for one device only.

In `getRegisterData` I widen the statement to four columns, adding device and data type. Running the text query on every Modbus read would be wasteful, so it only runs when some row in the range is of text type. Addresses can collide across devices on the same port, and the later row wins the map. So I record which device owned each address last and apply a text word only when that same device owns the address. Otherwise a text field could overwrite another device's number. The range check uses `qint64(startAddr) + count - 1` so the sum cannot wrap. The 65536 cap on the pre-filled zeros stays as it is.

`registerNewDevice` currently opens a transaction, does all the inserts, and calls `abandon` on any failure, which rolls back. To register several devices in one transaction, I move the body into `insertDevice`. It logs through a new `refuse` helper that does not roll back, so the single caller, `registerNewDevices`, rolls back once and commits once. If it rolled back inside the loop, the transaction would end halfway through the batch. `registerNewDevice` becomes a one-element call to the batch function, so callers see the same behaviour as before. `deviceId` uses the existing `m_sqlDeviceIdByEui` statement and returns 0 on a miss, matching the "0 means none" rule already used for created ids.

`servedFields` is for paging through parent rows ordered by port and address. It uses a keyset cursor `(port > last OR (port = last AND addr > last))` with a LIMIT rather than OFFSET, so pages stay stable while rows are added. It goes through the cached `statement()`, and since the SQL text depends on which conditions apply, each combination gets its own cached statement. The header needs the new declarations, and the gateway code that builds the image probably has to switch to these calls; I still need to check that.

Tests should cover the following. A multi-register text field reads back as its words over the whole span, both from `getRegisterData` and from `servedRegisters`, with the `text` flag set. A number field of another device at an overlapping address is not overwritten. A partial range only takes the text words inside it. A batch where the second device already exists leaves neither device stored. `deviceId` returns 0 for an unknown EUI. `servedFields` pages return every parent field exactly once, in order, and with and without a port.